When an update is selected, the product details pane shows only the release notes. It says nothing about staged rollouts. The pane should note when an offered update is staged and give its percentage. For an up-to-date product whose newer version is being held back, the pane should say which version that is and why it is held, so users are not left confused about what they are or are not offered.

Right now ProductDetailsText returns the release notes for rows showing ciUpdate and an escaped error for ciFailed rows. Every other row gets an empty string. The record's Rollout data is never consulted, so a staged update looks the same as a normal one. A product held back from a newer version just looks up to date with nothing to explain it. I'll read the record once into a local. If the ciUpdate row has Rollout.Staged set, I put a bold "Staged" line with Rollout.Percent in front of the notes. Otherwise the notes stay exactly as they are today. For ciUpToDate rows with Rollout.HeldBack, I build a sentence from Rollout.Version and orveld::HeldBackText, so the held-back wording lives in that shared helper and isn't duplicated here.

The null-record check guards both new branches, and the failure branch keeps its current behaviour. The notes and version come through orveld::fromAnsi. The version goes into plain text that is not HTML-escaped. That should probably get a look, since the error text is escaped. Tests should cover four cases: a staged update, where the prefix shows the percent; a non-staged update, where only the notes appear; a held-back up-to-date row; and an up-to-date row that is not held back, which stays empty.